If SIGINT or SIGTERM reaches the CLI before it installs its interruption handlers, the program is killed outright instead of reporting "interrupted" and exiting with 130. A parent that blocks those signals across the spawn only makes things worse, because the signals stay blocked for good. The early signal should be delivered to the handler. There also needs to be a test that can produce this race on purpose rather than by chance.

Right now CatchInterruptions installs the SIGINT and SIGTERM handlers with sigaction, but it never touches the signal mask. A process started with those signals blocked keeps them blocked, so the handler never runs. A signal that arrives before the handler exists takes the default action and kills the process. I'll have CatchInterruptions unblock both signals with pthread_sigmask right after installing the handlers. Anything that arrived earlier and is still pending is then delivered to the handler. That makes "block early, unblock once ready" a sound pattern for a parent to use. It covers the early window without any racy sleeps.

To test it, the CliProcess helper spawns with a null attribute pointer, so the child can't be given an initial mask. I'll add an optional sigset_t pointer, defaulting to nullptr, so existing callers don't change. I'll always build a posix_spawnattr_t, give it POSIX_SPAWN_SETSIGMASK when the pointer is set, and destroy it after the spawn. The test blocks SIGTERM, spawns the show and check commands, and signals each one right away. It should pin down an exit code of 130 and the "pagelorn-cli: interrupted: " message on stderr for both commands.